The damaged-list tests for the check tool each set up their data folder by hand. They write the posts list, the sizes list and a forums file, and the forums bytes, which contain a non-text byte, are typed out separately in each test. One test even keeps a local copy just so it can compare against it later. This duplication invites drift: if one test's forums content changes, the others silently diverge. I want the fixture to own all three files, so every damaged-list test builds the same folder and compares against the same forums content.

Right now `damagedLists` returns a `DamagedLists` holding the posts bytes, the sizes bytes and the name of the damaged file that is expected on standard error. It does not hold the forums file. `damagedListIsReportedAndNothingWritten` and `markReadRewritesOnlySizesAndKeepsADamagedOne` each call `writeBytes` three times, for posts.txt, sizes.txt and posts2.txt. The posts2.txt content, "f|me|pa\xffss\r\n\r\n", is written out literally in both tests. The second test also binds it to a local `forums` so it can check that the file survives `--mark-read` untouched. That literal is fixture data, so it belongs in the fixture.

I'll give the struct a `forums` member that defaults to that byte string. Adding it after `damagedFile` with a default initializer keeps aggregate initialization working. I'll shorten the brace initializer in `damagedLists` to just posts and sizes, so `damagedFile` is value-initialized to an empty QString as before and `forums` takes its default. The branches that add to `posts`, `sizes` or `damagedFile` for each kind stay as they are. A kind could later also change `forums` if it needs to, which fits the existing pattern.

For writing, I'll add a const `writeTo(const TestFolders&)` that performs the three writes and returns whether all succeeded. It chains them with `&&`, so a failure stops the later writes. I considered a free helper that takes the lists and the folders. A member is simpler, because the struct already is the description of what goes on disk. Each test then wraps the call in `QVERIFY`, so a failed write still fails the test. It loses a little precision about which file failed, which is acceptable for test setup.

The mark-read test now compares posts2.txt against `lists.forums` instead of a local copy. This keeps the assertion tied to whatever was actually written. In the other test, the `before` snapshot is still taken after writing, so the "nothing written" comparison is unaffected. I should check whether any other test in the file writes these same three files by hand and could use `writeTo` too. I haven't confirmed that, so it still needs a look.

No production behaviour changes here. What the tests pin down stays the same. For every damaged kind, a plain check leaves the folder byte-for-byte unchanged. `--mark-read` rewrites only the sizes file, leaves posts.txt and posts2.txt identical to their inputs, and creates no ".damaged" copy of posts.txt or posts2.txt. The exit code is 0 only for the "whole" case. The byte "\xff" inside the QByteArray default has to stay a raw byte, with no text conversion, so the forums file remains non-text as intended.